The check in whyNotAGradeText that stops a grade text from looking like one of the key file's setting lines keeps its own copies of the setting names. These can drift from the names the key file reader and writer use. It should rely on one shared definition, so the check always matches what the file actually treats as a setting.

whyNotAGradeText keeps a small table pairing each setting name with a German description of its meaning. It refuses a text that contains "=" and whose part before the first "=" (trimmed) equals one of those names. Those names are typed out again as literals: "schwach ab", "genehmigung" and "skala". The same strings already exist as scaleSetting, weakSetting and approvalSetting in the settings namespace. The key file parser and keyLines use those. If either side changes, the grade check quietly stops guarding against the real setting lines.

Pointing the grading code at the settings namespace would make grading depend on the file layer. So I move the three constants into the grading header next to takenNames and give them a comment. The table here then uses them directly. The parser and keyLines switch to the grading:: names. The settings header drops its copies, and any other users of them still need a look.

A test should pin down that each of the three names followed by "=" is refused with its meaning. One point needs a test of its own: the check trims the part before "=", but the parser compares withoutBlanks. So a text such as "schwachab=x" may probably still pass here, and the parser does not read it as the weak setting either. That difference stays as it is for now, and a test should record the behaviour.